New games can't race a ghost. Players want to choose, and have the choice kept in the settings file, whether a new game races no ghost, their own best kept game on the same difficulty, or the score board's best verified run on it.

The GameSettings struct has board submission, the board URL and the player name, but it has nothing that says which ghost a new game should race. The ghost code needs a setting it can read when a game starts. The replays page needs one it can cycle through. The settings table needs one it can save under "game". I'm adding an int field next to boardSubmit. It gets its own enum, with none, best and board at 0, 1 and 2. That matches how BOARD_SUBMIT_* is done, so it fits the SK_CHOICE table with the strings "none|best|board" in the same order.

A bool plus a separate source field would be more awkward to cycle and to save. The default should be none. The board choice only makes sense when boardUrl is set, so the replays page skips it when the URL is empty. The enum order matters because the stored choices are indexes into the string array. A test should check that "ghost = board" round-trips to GHOST_BOARD, and that an unknown value falls back to the default.